Several places that read addresses as a page or a user wrote them each answer the same questions their own way: which bytes end or spoil an address, which scheme text starts with, whether it is web, protocol-relative, data: or something else, where the first web address in a text begins, and the file name at the end of a path. When these copies drift apart, the same input is treated differently depending on where it arrives. I want one shared answer to each question, so that every collector and the command line agree.

Today the shared-text parser keeps its own list of bytes that end an address in EndsAddress. FirstWebAddress lowercases the whole text, searches for "http://" and "https://" separately, and keeps the earlier match only when something follows the scheme. ShortName in the progress output strips the query and fragment with find_first_of("?#") and then cuts after the last slash by hand. Each of these is a private copy of a question that belongs next to HasUrlScheme, IsWebScheme and HasWebScheme, so I am declaring the answers in this header. IsUnsafeInAddress covers controls, space, DEL, every byte past ASCII and the markup and template marks. EndsAddress then adds only the single quote and the backslash that shared text needs. FirstWebAddress can use FindWebScheme, whose min of two case-blind finds works because npos is the largest value, and keep its own check for a bare scheme at the end of the text.

Edge cases need care. WrittenScheme relies on HasUrlScheme, so "1a:b" and "a b:c" yield nothing, while "http:a.jpg" still counts as http. It is not web-or-relative, though, because that check wants "//" or a full web prefix. LastPathSegment returns the whole text when there is no slash, because rfind gives npos and npos plus one is zero. It returns an empty string for a folder address or for "?/a.jpg", since a slash in the query names no folder. ShortName still trims trailing slashes itself before asking for the segment. IsDataAddress ignores leading blanks, but a "data:" found later in the text does not count.

Tests should cover each of these cases: mixed-case schemes, blob and svn+ssh as other schemes, the earliest match in FindWebScheme, leading blanks before a data: address, and queries or fragments that contain slashes. The remaining collectors probably hold similar copies and still need a look.